The GUI stream reader and writer only handle typed identifiers for objects, images, sounds and global properties. Text, font, general-resource and data-pool IDs have no typed read/write counterparts. Because of this, serialization code must fall back to raw integers and casts at every call site. Typed support is wanted for these four kinds as well, matching the existing ones.

Right now CGUIStreamReader turns a tag's integer into a typed ID through small virtual helpers. ReadImageID and ReadSoundID each static_cast the result of ReadInt, and CGUIStreamWriter mirrors this by sending the cast value to WriteInt. Text, font, general and data-pool resources have no such helpers. Callers reading or writing those resources probably do the casting themselves, which is easy to get wrong and which concrete readers cannot override. I'll add four reader methods and four writer methods that follow the exact same pattern. They are virtual so a specific format can override them later, just as the header comment says for identifiers.

Both headers need to include the headers for the four resource types and declare the new methods next to the image and sound ones. Negative values have to pass through unchanged, since the existing image case already reads -24. The XML reader test table should get cases that pin this down: text 12, font -2, general -4, data pool 1. Callers that currently cast by hand still need a look.